Exceptions thrown from our window message handlers currently escape into Win32 callbacks. Unwinding through system frames is undefined and tends to crash or corrupt state. Every window, dialog, subclass and hook entry point should stop such exceptions and fall back to default handling.

Window::Thunk passes each message straight to self->OnMessage. On WM_NCDESTROY it clears GWLP_USERDATA and hwnd_, then calls OnDestroyed. If either virtual throws, the exception unwinds through DefWindowProc and user32 frames, which is not supported. The same problem exists in Dialog::Thunk, the StatusBar and tool bar subclass procs, and the CommandBar menu hook. I want one shared helper that runs a body, catches whatever it throws, and returns a fallback value instead. Scattering try/catch blocks across every callback would be repetitive. For Window the fallback is DefWindowProcW, so a throwing handler still gets default behaviour.

OnDestroyed gets its own guard with a zero fallback. That way a throw in OnMessage during WM_NCDESTROY still lets the cleanup run: userdata is cleared, hwnd_ is nulled, and OnDestroyed is called. Otherwise self could be left dangling. The subclass procs each need their body moved into a separate function so the guard can wrap it. A test should make OnMessage and OnDestroyed throw, then check that the thunk returns normally and that hwnd_ ends up null.